When a merge is committed and some vault entries end up with no row, their files stay on disk as orphans until a later unlock cleans them up. Those files should be deleted as part of the same run, directly after the commit. A failed deletion must not fail the run.

Right now the run returns whatever merge_staging hands back and never acts on it. The MergeStats it produces probably already carries dropped_files, the relative paths of files the committed merge left without a row, but nothing removes them. The obvious place to do this is after the try/catch. Inside it, a failure would trigger files.undo() even though the database has already committed. So I keep the stats in a local, let the catch keep its undo-and-rethrow behaviour, and only then do the cleanup.

The cleanup has to be defensive because the paths come from rows. I only accept a rel that is_rel_blob_path approves. I lstat it and unlink it only if it is a regular file, which skips symlinks and missing entries. I go through core::file_ops().unlink, probably so tests can fake it. I collect the parent folders of files that were removed and fsync each one once, swallowing core::AppError. None of this throws, because the next unlock sweeps up whatever is left.

Tests should check three things. A dropped file is gone after the run. A symlink or a path outside the two blob folders is left alone. A failed unlink still returns the stats.